The Chromium view currently reaches into the page dispatcher directly. It appends itself to the dispatcher's view list under the dispatcher's mutex, and it does the same to remove itself. Because of this, creating any Chromium view instantiates the dispatcher singleton, and the view code depends on the dispatcher. The view should not know about the dispatcher. The dispatcher should still learn of every view, including views created before it exists, so that its replies reach each live page.

Today the QCefWebView constructor fetches JsMessageListenerImpl::instance(), locks its m_mutex and appends itself to m_cefViews, and the destructor removes itself the same way. So the view code depends on the webbridge layer, and building a view creates the dispatcher as a side effect. I want to invert that. I'll add a small QObject registry next to the view. It is a leaked function-local static that keeps m_views in creation order and emits viewAdded and viewRemoved. QCefWebView is its friend, so only views change the list, and they do it on the GUI thread. Having the dispatcher poll instead is not an option, because it needs to know at once when a view dies or it will call a dangling pointer.

The dispatcher copies views() under its mutex in its constructor, then connects with Qt::DirectConnection so the update happens synchronously inside the view's destructor. A queued connection would leave a freed pointer in m_cefViews until the event ran. One edge case is a view created between the snapshot and the connect. Both happen on the GUI thread, so that gap probably can't occur, but it still needs a look. Other includes move to subdirectory paths at the same time. A test should check that views made before and after the dispatcher exists both receive replies, and that a destroyed view is gone from m_cefViews right away.